Records often give a date without a day, such as "03.2001", "2001-03" or "март 2001", or only a year, "2001". Today the reader rejects these. A bare year or "03.2001" is reported as a spreadsheet day number, and a month written as a word is reported as unreadable. The counting rules already say how such records are taken: a month and year as the 15th, a year alone as 1 July. The reader should accept these forms, apply those dates, and tell the caller which assumption it made, so the user can see it.

Today `readDateOtherThanIso` handles two kinds of input. If `isoParts` or `splitParts` yields three parts, it hands them to `fromParts`. Anything else gets a fault. If `looksLikeDayNumber` accepts the text, the fault is `SpreadsheetDayNumber`; otherwise it is `Unreadable`. A partial record falls through both parsers. Judging by the expected results, "2001" and "03.2001" are probably taken as day numbers and "март 2001" as unreadable. Nothing in the result can record that a day or month was filled in.

I'll add a `partialDate` step between the full-date parse and the day-number check. Putting it after the full parse keeps "01.03.2001" reading exactly as before. Putting it before `looksLikeDayNumber` lets "03.2001" and "2001" become dates instead of day numbers. The step returns an optional reading, not a fault. When the text is none of the partial forms, the function returns an empty optional so the old fallbacks still decide. When the text is a partial form with a bad value, it returns that fault directly. That means "13.2001" and "2001-00" give `NoSuchMonth` with year and month filled in, and "03.0000" gives `Unreadable` through the existing `kMinYear`/`kMaxYear` bounds.

The forms it accepts are these. First, a four-digit year alone. Second, "YYYY-M" or "YYYY-MM". Third, month, separator, four-digit year, where the separator is the locale's or a point, so "3/2001" works under the American format and "03.2001" works under both formats. Fourth, a month name followed by blanks and a four-digit year. For names I need both nominative and genitive, since "мая 1985" is as common as "май 2001". Matching goes through `lowerCaseRussian` so "СЕНТЯБРЬ" and "Марта" fold. Before folding I reject any word over 16 bytes, which is the length of "сентября" in two-byte letters. I split on the last blank and trim trailing blanks from the name, so "Марта  2001" with two spaces still reads.

A bare four-digit year is where this could break existing readings. Real day counts are plausible numbers too. I'll treat the text as a year only within `kFirstYearAlone`..`kLastYearAlone` (1900 to 2100). Per the header, day numbers in that range land in 1905, which is an acceptable trade. "1899" and "2101" must remain `SpreadsheetDayNumber`. Month parts must be one or two digits, so "003.2001" stays a day number and "2001-003" stays unreadable. "март" alone and "март 01" are unreadable because a four-digit year is required.

The header gains `DateAssumption` (None, Day, DayAndMonth), the constants for the assumed day and month, and an `assumed` field on `DateReading`. In `readDate`, the non-ISO path assigns a whole new reading, so `assumed` resets there automatically. The ISO path only writes `date` and `fault`. A reading reused for the next cell would keep "DayAndMonth" from a previous "2001", so that path must reset `assumed` explicitly. The top-of-header comment should describe the new forms. I'll also add a messages header with `assumptionReason` and `assumedDateNote`, so the period-list window and the command line can word the note the same way. Those callers still need a look to actually show it.

The tests should pin down four things. First, each accepted form with its resulting date and assumption, including case folding, genitive names, double spaces, the American separator, and both ends of the year range. Second, the boundary years that must stay day numbers. Third, the month faults carrying their parts. Fourth, the rejected shapes, with their exact faults. A separate test should read "2001" and then "2001-03-01" into the same reading and check that `assumed` returns to None.